Today an output file can only be written in one go, from contents already held whole in memory. A trace exporter that produces a large trace, such as a Perfetto protobuf trace written packet by packet, would have to keep everything in memory first. I want outputs that can be written incrementally. They must keep the same guarantee: the named file appears complete or not at all, and standard output and devices are written directly.

At present the header offers `read_input` and `write_output`. The latter takes the whole contents as a span. It sends `-` straight to standard output after flushing stdio. It opens a device, pipe or socket and writes it in place, closing explicitly so that a deferred write error surfaces. A regular file goes to a temporary file in the same directory, which is renamed over the target, following links. That is fine for small outputs. A streaming writer such as the new Perfetto writer cannot produce its packets that way without buffering the entire trace. So I'm adding a class that keeps the same rules but takes bytes piece by piece. It gathers them into a buffer of about `WRITE_CHUNK` (1 MiB) so that small packets become large writes.

The class is non-copyable because it owns a descriptor and possibly a temporary file. Its destructor closes the descriptor only if it owns it, so standard output stays open. It unlinks any temporary file left behind, so a dropped output leaves nothing. `write` returns nothing: it keeps the first error and lets `commit` report it, so callers in a hot loop need no per-call checks. `size` counts the bytes handed in. The in-place and standard-output paths move into `open`, and the old `write_in_place` and `Descriptor::close` go away. Tests should check several things: a file that is dropped before commit never appears and leaves no temporary behind; a failed write reported at commit leaves the old file intact; output to `-` follows earlier printed text; and `size` matches the total bytes written.